The MIDI variable-length quantity encoder in the test helpers builds its bytes by inserting at the front of the vector, and GCC 12 warns that this involves a null pointer. The warning is wrong, but it breaks or clutters the build. The encoder should produce exactly the same bytes and compile cleanly.

Right now varLen starts with the low seven bits of the value as a single byte. It then shifts the value right by seven and, as long as the shifted value is nonzero, inserts its low seven bits with the 0x80 continuation bit at the front of the vector. The output is correct: the groups come most significant first, and every byte except the last has its top bit set. The problem is the front insert. GCC 12 reports a null pointer there that does not exist. I would rather not silence the warning with a pragma, so I will rewrite the encoder to never insert at the front.

A uint32_t value needs at most five seven-bit groups, so a five-byte local array is enough. A do-while loop collects the groups lowest first, which means zero still produces one 0x00 byte. Then I reserve space and push the groups back in reverse order, setting 0x80 on every group except the one at index zero. A test should pin down the exact bytes for 0, for 0x7F, for 0x80 (0x81 0x00), and for the largest uint32_t, which takes all five bytes.